Several sources, including the hover-delivery test, are not laid out the way the project's formatter settings say they should be. Long calls are wrapped by hand at different points than the formatter chooses. This makes a format check fail and produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the hover test, the `QWheelEvent` constructor call inside the scroll loop breaks before `Qt::NoButton`. The `ASSERT_TRUE(control::testing::runEventsUntil(...))` that waits for the list to stop scrolling puts the whole lambda on its own continuation line and its failure message on a third line. The formatter lays both out differently. It fills the wheel-event line further before wrapping. It opens the lambda body on the `runEventsUntil` line and keeps `<< "the list did not scroll"` on the closing line. The same drift shows up elsewhere in the tree: `curvePoints` parameters, `levelLabel`, the `settle` helper, test-environment registrations and long `EXPECT_EQ` lines. So I am running the formatter across these files rather than hand-fixing one spot. Hand-fixing would drift again.

Nothing semantic may move. The streamed message must still attach to the `ASSERT_TRUE`. The lambda's condition (contentY above 20 and the list not moving) stays byte-for-byte the same, as does the row computation after it. No new test is needed. The existing hover test should still pass, and a format check over the project should come back clean.